The main window still uses plain push buttons in place of the flat speed buttons the design calls for, a plain memo where the flat memo belongs, and an ordinary image where the shaped form component belongs. A header comment even says the buttons are only placeholders "until the flat buttons come". The window therefore lacks the intended look: no tool bar colours, glyphs, highlight or hover behaviour. Those components now exist, so the window should use them. Its long single description should also be easier to follow and maintain one view at a time.

Right now the window class declares its toolbar and view buttons as TViewButton, which is just an alias for TButton. The header comment admits this is a stopgap. FlatMemo1 is a TMemo, and fcImageForm1 is a TImage. All of the window's components are built in one CreateComponents function. The main source file also holds a mix of date logic and click handlers: DateTimePicker1Change, WriteStatus, velnaday, WriteDetailRanges, apart_list_update, and the FlatSpeedButton*Click handlers. The names promise flat speed buttons, a flat memo and a shaped form, but the types deliver plain controls. That gap is the whole problem.

I'll include the flat speed button, flat memo and shaped form headers. I'll drop the alias, and type the nine buttons as TFlatSpeedButton, FlatMemo1 as TFlatMemo and fcImageForm1 as TfcImageForm. I could keep the alias and just repoint it at TFlatSpeedButton, which would be smaller. But the alias only existed to mark the placeholder, and naming the real type is clearer at every use.

Every view button gets the same treatment, so I'll put that in a small set of shared building blocks. The treatment is: the button-face colour, info-background focus, white when down, the highlight colour, a glyph from the program's pictures, a hint, and a click handler. Labels in the 宋体 font and views sized 438 by 336 at 143, 56, hidden until shown, get the same approach. That keeps the colours in one place instead of repeating the numbers per button.

With those helpers, CreateComponents becomes a short driver. It calls CreateToolBar and one function per view: test, settings, knowledge, about, detail, diary and home. Each lives in its own view source file. I'll probably move each view's handlers and helpers next to its description. The main file then keeps only the form-level parts, such as FormShow and the remaining handlers for buttons 3 to 5. Its Calendar and Detail includes go too, since nothing left there uses them. Whatever is declared in the header still needs a definition somewhere. I need to check that WriteStatus, WriteDetailRanges, velnaday, apart_list_update and each FlatSpeedButton*Click end up defined in exactly one file, and that the build picks up the new sources.

There are some edge cases. A button with an empty hint should not turn hints on, so ShowHint follows whether the hint is empty. The glyph is loaded into a local bitmap before it is handed to the button. I need to confirm that SetGlyph copies the bitmap rather than keeping a pointer to it. The click handler is moved into OnClick, so the functor passed in must be valid at that point. Any code that treated fcImageForm1 or FlatMemo1 as the old types needs a look.

A test should build the window and check several things. Each FlatSpeedButton is a TFlatSpeedButton with the expected name, bounds, colours and hint, and clicking it shows the right panel. The previous and next cycle buttons should still move the detail ranges. The views should start hidden at the shared geometry, and FlatMemo1 should be a TFlatMemo.